The add-in's ProgID "Vantik.SX" is written in several places today. The reference host declares its own constant, the doctor keeps a second one, and the add-in's registry script names it yet again. These copies can drift apart, so that hosts, tests and diagnostics each look up a different name. I want a single definition that the add-in, the host, the tools and the tests all share.

Today the test fixture's NewTool looks up the registered server and creates the tool through refhost::kAddInProgId, which the reference host header hard-codes as "Vantik.SX". The doctor has its own kAddinProgId with the same text, and the add-in's registration script carries the name too. Nothing ties these together, so a rename in one place would quietly break creation or the server-path check somewhere else. I move the ProgID into a shared coordination header, probably coordination/AddinIdentity.h, so that both sides of the link include it. The refhost header includes that header instead of defining the constant. The add-in passes the ProgID into its registry script as a substitution rather than writing it in the script itself.

In this fixture the change is just a rename. NewTool switches to the unqualified kAddinProgId for both RegisteredServerPath and CreateTool, and its behaviour stays the same. The soak and stress harnesses and HoldLink need the same switch. The doctor's local copy has to go, or the doctor would keep its own second definition. Once the script substitution is in place, a test should check that the registered server for kAddinProgId matches BuiltAddInPath and that creation succeeds.